When the print dialog is set to print to a PDF file, nothing reports a failed write. On a full disk the worksheet is left cut off but looks printed, and a pipe at that file name stops the program. Printing to a file should fail the way saving does, keep any earlier file, and tell the user why.

The preview dialog's print button calls PDFUtils::save with an empty file name and the QPrinter. When the printer's output format is PdfFormat with an output file name set, the printer itself writes straight into that file and reports no write error. That is why a full disk leaves a truncated file and a pipe at the name stops the program. The save path that takes a file name already handles these cases, and the existing test covers full disk, pipe, device and folder. So rather than teach the printer path to check its file, I add a small print entry point. It detects PDF-to-file output and sends it through the file-name save. Every other printer still goes through the printer path as before.

The dialog calls this print function and shows the returned reason in its error box. The test gets a "printed" column. It runs the same child process through a QPrinter that prints to the file, and checks that an earlier worksheet is replaced on success and kept on a full disk, with the same reasons. It also checks that a pipe gives "Is a pipe, not a regular file".